When an order window opens over another one, panels that a layout moves before they are first drawn sometimes show as empty white bars. The touch scroll strips already had a local fix for this. The wanted outcome is that every such panel, the page control and its pages, and the progress bar always show their drawn contents wherever they land.

Today TZEQSeiteControl and TZEQSeite set Qt::WA_OpaquePaintEvent in their constructors, as do TZEQRPanel and TZEQProgressBar. With that attribute set, Qt may move the widget by copying what the screen currently shows of it. A panel that a layout moves before its first paint then carries a blank area to its new place and shows as a white bar. TTouchScrollStrips::BuildStrip works around this by clearing the attribute on each strip it builds. That fixes only the strips and leaves every other panel exposed.

I'd rather drop the attribute at its source, in each of these constructors, so the widget is painted afresh where it lands. Once that is done, the per-strip override has nothing left to do, and I'd remove it. TZEQRPanel gets the full explanation. Here I leave a short note that points to it and adds that an inactive page paints nothing, which probably means the page never covers all its pixels anyway. A test should open an order window over another one and check that a moved panel shows its contents and not a white bar.